A repeating timer with a tolerance can fire before its time. A coarse Qt timer may wake up to 5% early. A very coarse one keeps whole seconds of its clock and can fire up to about a second early, so a once-a-minute check may run a second before its minute. Every tick of such a timer should come no earlier than its nominal time. Late ticks should not push the later ones back.

Today QtRepeatingTimer hands the interval and timer type to a plain repeating QTimer, and Qt decides when each timeout happens. For a coarse timer that can be up to 5% early. For a very coarse timer Qt wakes on whole seconds of its clock, so a timer started partway into a second ticks up to a second before it is due. A self-test on the update check already has to allow windows beginning at 64 s and 124 s to cover this. I plan to drive each tick as a single shot of the chosen precision, aimed at its own due time. If it wakes before that time, a precise shot waits out the remainder. Due times advance by the interval from the start rather than from the actual wake-up, so lateness does not accumulate. Cancellation and the shared state have to move into a shared schedule that the connection owns, so a task that drops its timer still finishes.

The update-check self-test should then tighten its windows to 65 s and 125 s. The new test waits until the steady clock is 0.2–0.4 s into a second, then starts an every(1.0, 1.0) timer. It checks that the first tick is at least 1 s in, and that the second is at least 2 s and under 3 s.